The database maintenance tool (Ovix_Upd) starts as an empty placeholder window titled "Ovix.Net adatbázis karbantartó". It does nothing useful. The program should open its real maintenance main window, so users can manage connections and create or upgrade databases from it.

Right now main builds a plain QApplication and a bare QMainWindow. It sets an object name, a Hungarian title and an 800×600 size, then shows it. The actual work lives elsewhere: creation scripts resolve the SQL folder relative to the program directory, and there is a connection list dialog. This entry point never reaches any of it. The program-path setup is also never run, so anything that reads program paths has nothing to work from.

I switch to OvixApplication, probably so the error guard can catch exceptions centrally. I keep the application name. Right after that, I call InitProgramPaths with the application directory, before any window exists. I hand the primary screen's available geometry to SetWorkArea so dialog frames can place themselves. I guard against a null screen, for example when running headless. Then UpdMainWindow takes the place of the placeholder, and it presumably sets its own title and size. A startup smoke test should check that the paths are set and that the main window opens.